When registering a task's data source fails, the person sees only "Unable to create datasource" and has no idea why. The message should carry the underlying reason, whether the name itself is invalid or the folder of the data-source file cannot be made. Otherwise the user cannot fix anything.

Today `ConfigDataSource` catches the registration failure, shows the bare "Unable to create datasource" string and raises a COException. The data-source layer already knows why it failed. For a name containing a newline it reports invalid attributes for TARNIC plus the name. When the user's ODBCINI points under a plain file, it reports that it is unable to make the folder of the data-source file, followed by the path and the system error. The setup code throws that text away.

I want the shown message to be the resource string, a blank line, then the exception's own message. That is the same "string, blank line, reason" shape that ReportException already uses for database errors. The exception must still be raised. The test should pin the exact text for the bad name. For the folder case it should check the prefix and the "odbc.ini: Not a directory" ending, because the temporary path varies. To set that case up, it makes a plain file, points ODBCINI at a path beneath it, and restores ODBCINI afterwards so later tests are unaffected.